Several sources, including the launch, push, routing and web-container tests, have lines that run well past the project's column limit. They also put an `if` and its `else` body on the same line, in a style the formatter does not produce. Running the project's formatter over these files therefore leaves changes behind, and long lines are hard to read in reviews and side-by-side diffs. The wanted outcome is a layout the formatter accepts as already clean, with no change to behaviour, test expectations or logged strings.

Today this test file has several statements that sit on one very long line. One is the expected call string for `share.wechat.setWXAppId`, which joins the app id, secret and site root URL. Others are the `cases` table in `ReviewFlagDecidesTheSplash`, the `EXPECT_EQ` that compares `CallRecorder::calls()` against the push notification record, the `receiveRemoteNotification` call with its inline url and title object, and the `dynamic_pointer_cast` to `WebViewController`. The routing tests also have two `EXPECT_EQ` checks on `share.handleOpenURL` and on three `payment.handleOpenURL(qrlnpay://done)` entries. In the review-flag loop, `if (c.stored) defaults.setObject(...)` and its `else defaults.removeObject(...)` are each packed onto one line.

None of this is a bug in behaviour. The cause is only that these lines do not match what the formatter emits. Running the formatter over the tree rewraps them. That leaves unrelated layout changes in any later change that touches these files, which is what I want to end. The same problem shows up in the companion sources: the web-container tests, the app delegate's launch and notification handlers, and the web view controller's frame setup. So this is one formatting pass across all of them, not a fix local to this file.

I let the formatter decide the layout instead of wrapping by taste. A manual rewrap would probably drift again and would not match what the tool emits. So I accept its choices even where they look slightly odd. One example is breaking straight after `EXPECT_EQ(` so the long `std::vector<std::string>{...}` argument gets its own line. Another is splitting the `cases` initializer after the opening brace. The `if`/`else` bodies move onto their own indented lines without braces. That keeps the tokens the same and only changes the layout, which is what the formatter does here. Adding braces would be a style change beyond the pass.

The edge cases are all about keeping meaning. String concatenations must break only between `+` operands, never inside a literal, so the expected text such as `"share.wechat.setWXAppId(" + ... + ")"` stays byte-for-byte the same. The trailing comment on the `payment.setAppId` entry, about the root container's view loading, has to stay attached to that element so the ordering note still reads correctly. Comma placement in the initializer lists must stay as it is, so the vector of expected calls keeps the same number of elements. In the companion app-delegate source, the lambda passed to `evaluateJavaScript` gains indentation and has its long `snprintf` call wrapped. Its capture list, the `weak.lock()` early return and the deferred `agentProbe_.reset()` post stay in the same order.

Beyond this file, the other touched sources get the same treatment. Examples are the `check` lambda and the `observerCount("statusBarTappedNotification")` assertion in the web-container tests, the `applicationDidFinishLaunchingWithOptions` signature, and the `ProgressView::create` call. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than just the files I happened to notice, and look at whether a format check can be wired in so this does not build up again.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check. `LaunchTest`, `PushTest`, `RoutingTest` and the web-container tests should pass exactly as before, with the same expected call strings, the same five review-flag cases and the same log lines. The second check is that running the formatter again on these files produces no further changes.